Hosts sometimes call the processing entry with a block of zero frames, often to flush parameter changes before audio starts. When parameters such as VOR Hi Boost, RAD Mid Cut or DIV LP Freq. change and then a zero-frame block arrives, the sections should take those changes up, rebuilding their cascades, just as a normal block would. They should still write nothing to the output buffers. This has to hold for float and double blocks and for both stereo and mono routing. Otherwise the first real audio block pays for the rebuild, or sees stale coefficients.

Each section's model keeps a coefficientsChanged flag. A setter raises it, and a block that runs with the section on clears it by rebuilding the cascade first. I am not sure what happens today when the host passes a MultichannelAudioBuffer with zero frames to processReplacing or processDoubleReplacing. The entry points or the chain probably return early on an empty block, or skip the per-section preparation. If so, the pending change stays pending until the first block that has frames. It needs a look through both entry points down to the chain.

I want the chain run with zero frames, not special-cased away. That way the rebuild happens in the same place it always does, and float and double share the same route. The other way out, rebuilding eagerly inside the setter, would put that work on whichever thread calls setParameter. The surrounding work is about keeping that thread from waiting or doing heavy work, so I keep the rebuild at block time.

Several edge cases matter. A change waits while a section is cross-fading, so the test first runs 200 blocks of 64 frames so that the default program's cross-fades are over. It asserts that, and asserts that the flag really is raised after setting parameters 2, 12 and 19. In mono routing only the left instances run, so vor1eRight should keep its flag, while in stereo it is cleared. The zero-frame block must not touch the buffers at all. I point every channel at a single float and a single double holding a sentinel, -7, and check that the sentinel survives.

The test covers both block types and both routings, set through parameter 24 at 1.0 and 0.0, each under a SCOPED_TRACE. It checks that the flags of vor1eLeft, rad5Left and div3uLeft are cleared after the empty block. It checks vor1eRight against the routing, and checks that neither output value changed. Any loop inside the chain that assumes at least one frame, for example in the oversampler or the cross-fade logic, probably also needs a check so that zero frames are harmless there.